Tab through a snippet's field stops follows the order in which the stops stand in the body, not their numbers. So a snippet with $2 before $1 is visited backwards, unlike in every other snippet engine. Tab and Shift+Tab should visit numbered stops by number, then the keyword macros' unnumbered fields in body order, then the exit. The explanation of what Tab does next must describe that same order.

Today FieldTab in the Explainer walks f.stops by index. It compares each index against f.current and f.next to decide which stops still wait and which is the target. It also takes "last" as the highest-indexed stop with no mirror. Once FinishFieldStops builds a visiting order in f.visit/f.visitCount, f.next becomes a position in that order, not a stop index. The old comparisons then mix two kinds of number and name the wrong stops. The lint note that warned "Tab visits the stops in the order they stand in the body" also becomes untrue, so it goes away with its order_ vector.

In FieldTab I iterate over positions k in f.visit and map each to its stop index i. I find the current stop's position "at" by searching f.visit for f.current. Back-targets are then k < at, and forward ones are k >= f.next. "Last" is now the final visited stop that is not dropped, which is normally the exit. I could have reordered f.stops itself, but line and mirror references use stop indices, so a separate order is less risky. A test should take a snippet with $2 before $1, press Tab from each stop, and check both the target and the waiting list. Another should check that Shift+Tab at the first visited stop finds nothing, and that a dropped final stop is never labelled "(the last)".